When two watch subscriptions follow the same page but split its gifts with different include or exclude rules, one of them loses gifts. Whichever subscription reads the page first records every row it saw, including the ones its rules turned down, so when the other subscription checks later those gifts count as old news and are never reported. A check should read a shared page once for every subscription that follows it, and tell each subscription the new gifts its own rules let through. A page should also not be fetched twice in one check.

Right now `work()` walks `m_subscriptions` and starts a fresh `HarvestRun` for each one, even when two share a `sourceKey`. When that run ends, the loop picks new gifts for that one subscription. It also rewrites `outcome.memory.listed[source]` with every row whose code is known or settled, marks the source as read, and hands every row to the recorder. The scheduler in `checkNow` takes at most one due subscription per site. So two subscriptions of one page are almost always checked at different times. When the first one runs, rows its rules reject still go into `listed` and the ledger. On the second one's check, `knownCodes` finds those keys and settles those rows. A settled row is only looked at if its code was already told in the same check, so the second subscription never reports them. When `all` forces both into one check, the page is simply fetched twice.

The fix has two sides. In the check, I group the subscriptions by source, keeping the order in which sources first appear. I read each page once and then settle the result for every subscription that reads it. In the scheduler, I choose for each site the due subscription that has waited longest. Then I bring in every enabled subscription with the same `sourceKey` as the chosen one, so a shared page is always read for all of its readers together. I could have cached the page inside the old per-subscription loop. But then the memory and recorder updates would still happen once per subscription, and the scheduler would still split the readers apart. That leaves the real cause in place.

To keep `work()` readable, I split it into three steps. `readPage` drives the run and returns the rows, the settled set, how the run ended, the retry-after, the validators, the failure, and the validators it sent. `readGiftMarks` does the gift-page fetches on the share site. `settle` turns one read into results for every reader. Each of the first two returns an empty value or false when the check is called off, so `work()` can stop with `co_return` just as it does today.

There are edge cases in `work()` and `settle`. A subscription that has no validators of its own must get the whole page, so if any reader's `state.validators` is empty I clear `request.ifChanged`. `unchanged` counts once per page. An unreadable page is reported under each reader's shown name. Each reader gets the same page entry in `outcome.pages`. I recompute `told` before each reader's `pickNew`, so a known row that one reader just reported is still looked at for the next reader. Forgetting unlisted rows, rebuilding `listed`, marking the source read and recording rows all happen once per page rather than once per subscription.

Outside this file, the header needs the `PageRead` struct and the three declarations. `NewGiftWatch::start` gains an `all` argument that it passes on to `checkNow`, and the watch command passes its run-once choice through it. That way a one-shot run reads every page in its first check. The callers of `start` still need a look to confirm the default of false keeps their current behaviour.

A test should set up two subscriptions of the libao page, one excluding a title word and one including only that word. The first report should hold as many gifts as the page has valid ones. Each gift should be attributed to the subscription whose rule matches its title. The listing request for the first index page should have been made exactly once.